The current device profile is one process-wide global. Tests that swap it in, with scoped overrides that are restored afterwards, can still leak into each other and cannot run in isolation. The profile should belong to whatever device context is active, so each test or simulated device gets its own profile.

Right now device_profile keeps a file-static mutex and a DeviceProfile named current. currentDeviceProfile and setCurrentDeviceProfile both lock that mutex. ScopedDeviceProfile captures the previous value in its constructor and writes it back in its destructor, and its constructor asserts on a bad systemVersion. That is save-and-restore on shared state, so it probably breaks down for tests that run concurrently or that nest. I want the profile and its mutex bundled into a struct that lives as a part of the current device::DeviceContext, reached through DeviceContext::current().part(DevicePart::deviceProfile). The public getter and setter keep their signatures, and the setter still refuses a systemVersion that does not parse.

With that in place the scoped guard is redundant. A device::ScopedDeviceContext gives a fresh, default profile, and a test that needs something else calls setCurrentDeviceProfile inside that context and asserts on the result. So I am deleting ScopedDeviceProfile and moving every test fixture and standalone test over to ScopedDeviceContext. Where a test needs a specific version, such as "16.2", the context has to exist before the profile is set, because setting it earlier would write into the wrong context. Tests should confirm that a profile set in one context does not show up in another, and that a systemVersion that does not parse is still refused.